Message boxes handle the keyboard inconsistently. In the plain message box, the text currently takes the focus so Ctrl+A and Ctrl+C can copy it, which puts a caret into a read-only message. Choice boxes cannot be copied from at all, and their informative text is not selectable either. Every box should let the user select what it names (an address, a file, a store's message) with the mouse and copy it, with no caret in the text. Focus should stay on the buttons so Return and Esc behave as usual.

Right now Dialogs::message sets Qt::TextSelectableByMouse together with TextSelectableByKeyboard on the box. It also gives the qt_msgbox_label a StrongFocus policy, so the label takes the keyboard first. That is how Ctrl+A works, but it also puts a caret in static text and pulls focus away from the buttons. Dialogs::choose only sets application modality and does nothing about selection, so its main text and its informative text cannot be copied. I want a single place that sets up every box the same way. That means a small helper in the anonymous namespace that applies modality and mouse-only selection to the box and to the informative label, found by the name qt_msgbox_informativelabel. In choose it has to run after setInformativeText, because the informative label only exists once that text is set. If the lookup fails, the helper just skips it. I drop the focus-policy tweak entirely, so the buttons keep the focus. I prefer this over keeping keyboard selection because the caret is the complaint, and Ctrl+C still copies a mouse selection.

The keyboard test for the "Send Email" address box has to change. Instead of Ctrl+A, it should drag the mouse across qt_msgbox_label from corner to corner, then press Ctrl+C and check the clipboard, then check that Return closes the box. The test is renamed to match. The read-only text areas in the EULA and error-report windows are moved to mouse-only selection too, and the error-report test should compare the flags exactly.